The fixture builder that lays out sample stores on disk has nothing to exercise moving a project folder with its history. The move and its preview now need a named store to build against. That store should hold Claude conversations in a project folder and a Codex thread in the same folder. It also needs a sibling folder whose name starts the same way, a project the user has already moved by hand, an empty target folder, and a target where a folder of the same name already exists. Without it, the move screens and calls cannot be tried against realistic data.

Today sampleCodex does everything inline. It opens a fixtures::CodexStore under home/.codex and throws if the shared state database cannot be created. It declares a local Thread struct with cwd, name and originator, and loops over five hard-coded threads. For each one it writes a README.md into the thread's folder when cwd is non-empty, adds a rollout with a session meta line, and registers the thread with its originator. None of that can be reused. A new store that wants a single Codex thread would have to copy the whole database and rollout setup.

So I want to pull the store-writing part out into codexThreads(home, threads). It takes a list of threads, the first one the newest, and the thread type moves to file scope as CodexThread. Since almost every thread uses "codex_cli_rs" as its originator, I give that field a default and only the report thread spells out "Codex Work". Writing README.md into each cwd is specific to the sample and is not part of registering a thread. I keep it in sampleCodex, which loops over its list, writes the files, and then calls codexThreads. The moving store can then register a thread for a folder it has already filled with its own files, without a stray README appearing there. The ids are still formatted from the thread's position, so sampleCodex produces the same ids, names and rollouts as before.

The new moving store creates code/app and code/app2, each with a main.py. The app2 folder is there to catch prefix matching: a move of code/app must not drag code/app2's history along. The store writes new/site/index.html but leaves old/site missing, so its conversation points at a folder the user has already moved. It writes taken/app/notes.txt so that moving app into taken collides with an existing folder. It creates an empty work directory as a clean target. Claude gets two conversations in app, one in app2 and one in old/site, with mixed Chinese and English titles. Codex gets one thread in app. I register the store as "moving" in the buildStore map next to the others.

One edge case I need to check: I am assuming claudeConversation's third argument is an index that keeps ids distinct within one store. I should confirm that by looking at its definition. I should also check that codexThreads creating the database in a home that already holds a Claude store causes no trouble.

Tests probably should pin down a few things. First, that sampleCodex's output does not change. Second, that listing projects in the moving store gives code/app with two Claude conversations and one Codex thread, kept apart from app2. Third, that old/site is reported as no longer there. Fourth, that previewing a move into taken reports the "exists" code.